The "base free or driven" choice in the explorer can disagree with the simulation screen's check box, and changing it does not carry on the explorer's run with the new coupling. The explorer diagram's legend also does not rescale when the view is resized. The choice window may also land partly off the screen. The base coupling should be one setting, shown the same in both places, taking effect at once, with a legend that stays readable at any size.

Today ShowBaseAccelerationChoice(baseFree) only toggles the "BASE ACC" check box. Controls() reads the choice straight from the choice window, while the simulation screen keeps its own state, so the two can drift apart. I will replace it with BaseChoiceChanged(), which the application calls whenever the shared BaseInfluenced flag changes from either screen. It stops the timer, applies ChangeBaseChoice to the state so the run goes on from where it is, syncs the window, and redraws. The visibility rule moves into a private UpdateBaseAccelerationChoice(). It also checks that the choice window is visible, and it reads the shared flag. Controls() takes the shared flag as its one source.

The legend band is sized in font lines, so a resize needs a new scale. RedrawForSize() rescales and then redraws the view for the current frame, and it runs from the surface's redraw hook. PlaceChoiceWindow will use the screen-placement helper so the window sits beside the explorer and stays whole on the screen. Tests should check that toggling the choice on either screen updates both screens and the BASE ACC visibility.